The command-line front end, the stored-settings loader and the main window each keep their own list of the job's text fields and option boxes, each with its own names. The same eight boxes and five texts are spelled out again and again. Adding or renaming a setting means editing every copy, and nothing keeps them in step.

All parts should work from one shared description of the settings, built on the renamed job options type. The command line must keep accepting the same options: --source, --target, --include, --exclude, --newer-than, --no-newer-than, and each box flag with its "no-" form.

Today the parser has two private tables. Check_Flags pairs a flag name, written without "--" and without "no-", with an Option_Box, a pointer to a member of Job_Settings. Text_Options pairs a name with a Text_Setting. The Code enum lays the getopt codes out after the fixed options: First_Text, then one code per text, then First_Check, then First_Uncheck, each sized with std::size of those tables. option_table builds the "no-" spellings into a caller-owned vector of strings so their c_str pointers outlive the call. Parse_Command_Line then maps a code back to its table entry to record a text or a check.

The problem is duplication. The settings loader has Option_Name, a chain of comparisons that turns each box pointer into its stored key. The window has Option_Controls, which pairs each box with a control. This file has a third list with the user-facing spellings, and the scripted run tool has a fourth, with its own "--later". Meanwhile Job_Settings is moving to engine::Job_Options, and its date member is spelled Later_then. So every copy would have to be touched anyway. The shared tables in settings, Option_Boxes and Text_Settings, carry the flag spelling next to the member pointer, the stored name and the control name. That makes this file a plain consumer of those tables.

I could keep Check_Flags and only repoint its members at Job_Options. That still leaves the flag spellings here, apart from the names the loader and window use, and the scripted tool could not take "zentrel-run's names" without copying them again. Reading `.flag` and `.member` from the shared entries removes that. The enum arithmetic and the table-building loops keep the same shape; only what they iterate over changes.

Some details need care. The names vector is reserved to std::size(Option_Boxes) before anything is pushed, so the c_str pointers handed to getopt stay valid. That reserve must track the new table, not the old one. The codes now follow the order of entries in Option_Boxes and Text_Settings, and that order probably differs from the old flag order. getopt does not care, but anything printing help from these tables would. Later_then appears to be one of the Text_Settings entries (the loader skips it by member), so --newer-than should come from that table. --no-newer-than stays a fixed option that records an empty text for &Job_Options::Later_then. The upper bound for the uncheck range must also use std::size(Option_Boxes), or a stray code could index past the end.

Other things move with this. Command_Line's texts and checks element types now refer to engine types, so its header needs a look. The using-declarations here switch to engine::Job_Options and the two settings tables. The loader, the window and the scripted tool change in parallel to read the same entries.

A test should check that every entry's flag parses to its own member with state 1, and its "no-" form to the same member with 0. Each text flag should carry its argument through unchanged. --newer-than should set Later_then, and --no-newer-than should clear it. The spellings should stay what users type today. An unknown option and stray positional arguments should still be refused.